There is no way to see, in the plan window, how each floor panel's load is split between its beams: the 45° lines and ridge of a two-way panel, or the middle line of a one-way panel. Engineers checking load takedown want this overlay as a View menu toggle in floor-load mode. It should stay in step with the session and be off by default.

Today the View menu in MainWindow::buildMenus builds toggles such as "Mark panels without floor load" and "Designed Label Positions" with addOption. Each toggle is tied to a PlanView field and a DocumentSession setter, and showViewInMenus keeps the check marks in sync with the current view. PlanView now gets a tributaryAreas flag, showsTributaryAreas (floor mode only), and a session setter. The window has no entry for them yet, so the overlay can only be turned on from export.

I'll follow the existing pattern. I add a "&Tributary Areas" option after the mark-panels entry, write it into actions.tributaryAreas, and send it to session_.setTributaryAreas. I also add a showChecked call so the menu follows view changes, for example after a level switch through viewOf. I don't need my own mode gating here, because showsTributaryAreas already restricts drawing to floor-load mode. The DXF test probably already covers the TRIBUTARY-AREAS layer. A window test could check that toggling the action changes the session view and that the check mark follows it.